Loading a preset by key can't be undone today. After a load, undo does not bring back the previous preset, its key or its baseline. Users want a preset load to be one undoable step, labelled with the preset's name, so they can safely step back from a load they didn't mean.

Right now loadPresetByKey calls library.loadPresetFile directly. On success it sets the mirror key, calls processor.setPresetKey, flashes the display, calls captureBaseline, refreshes the mirror and schedules an async update. None of this goes through the edit history, so a load can't be undone. The editor already has an edits object whose record takes a label and a callable. I'll wrap the load in it, and label the step with the part of the key after the last "/" so the history shows a readable name.

The slot's key and its baseline belong to the same state change as the parameters. So setPresetKey and captureBaseline go inside the recorded action, and undo restores all three together. The UI work stays outside: mirror update, flash, refresh, async trigger. The failure rule must still hold: a file that can't be used changes nothing. So a local flag carries the result out of the lambda, and the early return stays when the load fails.

I still need to check whether record adds a history entry when nothing changed. A failed load should leave no empty undo step. A test should check three things: undoing a load restores the previous key and baseline; a failed load keeps the slot as it was; and the history label is the preset's name, not the full key.